Plans pick two-dimensional and nested DCT algorithms on their own, and nothing reports which ones they picked. Tools and tests want a short readable text naming the chosen algorithm and its nested parts, so they can check or log a plan without casting to concrete types.

The 2-D executor interface in this file exposes width(), height() and scratch_length(). The concrete template holds width_executor_ and height_executor_ plus w_ and h_, but a caller has no way to ask what was built short of downcasting. The 1-D DctExecutor base is gaining a virtual describe() with a default that returns the type name, plus a describe_with helper for decompositions. I add a matching pure virtual describe() to the 2-D interface. The implementation returns "TwoDims(WxH; width executor, height executor)" and recurses into the two inner executors' own describe(). It needs <string>.

describe_with doesn't fit this case. It is keyed on a single length(), and the 2-D interface has width and height rather than a length, so I build the string by hand. I keep the inner executors in width-then-height order, as the interface comment says. Making it pure virtual forces any other 2-D implementation to supply a description, and those still need a look. A test should build a small 2-D plan and check the exact text, including the nested inner names and that the width and height aren't swapped.